The trade planner shows money figures with a stray third decimal. A plan with entry 12.35, target 14.00, stop 11.12, 1975 units and 5 in fees should show an expected loss of 2439.25, but the planner can show something like 2439.251. Outlay, break-even, profit, loss, return on outlay and the risk/reward ratio can all carry this kind of noise. Every figure should come out to the cent, worked from the numbers exactly as they were typed. A third decimal that is really there, such as a loss of 1.665 on a small-priced trade, must still show.

CalculatePlan reads entry, target, stop, fees and margin through valueOf and then narrows each one to float. Units, interest rate, duration and units per contract stay double. The intermediate amounts K, V, A and Q are also floats, as are outlay and breakEven. They are printed through formatSingle. Profit and loss are worked out in double from those float inputs, then cast back to float before formatting. So the double arithmetic never sees the values that were typed. A price like 12.35 is already off in its ninth significant digit by the time it gets there.

That is the cause of the noise. With entry 12.35 and stop 11.12, the difference between the two floats is not exactly 1.23. Multiplied by 1975 units, the error reaches the thousandths. Profit and loss use the "0.00#" pattern, which shows a third decimal when one is present, so the error appears on screen. Outlay and the share and CFD break-even go through "0.00", so they are less exposed, but they are built the same way. The risk/reward ratio is also computed from float inputs and narrowed back to float.

My fix is to keep everything in double from start to finish. E, T, S, F and M become doubles taken straight from valueOf. K, V, A, Q, outlay and breakEven become doubles, and P and L are formatted directly through format. This makes formatSingle unnecessary, so I delete it. ReturnOnOutlay and Annualised then use P instead of the float profit, and RiskReward formats (T − E)/(E − S) directly. Once the types match, the many static_cast<double> wrappers in the profit and loss switch no longer do anything, so I remove them.

I considered two other approaches. One is to keep floats and round each result to the cent before formatting. That would hide the symptom, but it would wrongly remove real third decimals. Options break-even deliberately uses "0.00#", and a loss of 1.665 on a 0.105/0.1 trade is a real value. The other is a decimal type, which is more machinery than a desktop planner needs. Double precision at these magnitudes puts its error around the fourteenth digit. That is far below anything "0.00#" can display, so formatting rounds it away.

I leave several things unchanged. Outlay is still formatted first and read back through valueOf(r.Outlay) into box, so profit for shares and options uses the displayed outlay. The zero-divisor check before the ratio stays, and so does the units-per-contract check for options. The interest lines were already double and need nothing. The days clamp std::max<int>(D, 1) also stays. A short shares trade still reports zero return, because O stays zero for SharesShort and CfdShort.

The test should fill in the 12.35 / 14.00 / 11.12 / 1975 / 5 / 30 plan, calculate it, and check every displayed figure exactly. The expected values are outlay 24396.25, break-even 12.36, profit 3248.75, loss 2439.25 and ROI 13.32. As a check on loss: 1.23 × 1975 is 2429.25, and adding two fees of 5 gives 2439.25. The test should then recalculate 0.105 / 0.125 / 0.1 / 333 with zero fees and expect the loss to read 1.665. That second case ensures the fix has not simply rounded away the third decimal.